Short guard clauses like early returns and throws are spread over two lines. This clashes with the project's preferred one-line style and adds clutter to small lookup functions. They should sit on one line, in this file and in the startup argument parsing, with no change in behaviour.

Right now findTool, toolRoute and gateItemLink write each single-statement `if` across two lines: the condition on one, an indented `return` on the next. The argument parser in another file does the same thing with its `throw StartupError` guards. This is purely a formatting matter, probably a formatter setting such as allowing short if-statements on a single line. The fix is to join each guard onto one line. I'm not adding braces, because that would make these tiny helpers longer rather than shorter.

The logic stays exactly as it is. An empty toolId still gives nullptr, a failed lookup still gives std::nullopt, and gateItemLink still falls back to "/project#" plus the item id. The error messages keep their current text too. No new test is needed. The existing tests for the route lookup and the startup options should still pass unchanged, which confirms nothing changed in behaviour. I still need to look for other files with the same two-line pattern so the style ends up consistent.